Threaded tests that spawn many coroutines each gather the errors those coroutines throw in their own way: one test file keeps a private collector class, and another has an inline lambda with its own mutex. This shared test-support need should live in one place, so every multi-threaded test reports coroutine failures the same way without copying the logic.

This header already provides shared threaded-test support, such as the helper that runs `io` on `count` threads. The relay client test has its own `Failures` class. It records any non-null `exception_ptr` under a mutex by rethrowing it and storing `what()`. The HTTP session test repeats the same thing inline with a separate `failuresMutex` and vector. I'm moving that class into this header beside the thread runner instead of leaving one copy per file. I'm keeping its interface as it is: `handler()` for `co_spawn`, `record()`, and `texts()`, which returns a copy under the lock. The header now needs `<string>`.

The relay test then uses `test::Failures`, and the session test uses `kelo::test::Failures`, comparing `texts()` against an empty vector as before. Null pointers are still ignored. Exceptions that do not derive from `std::exception` are still not caught by the `catch` inside `record`, so that stays the same. The existing threaded tests should pass unchanged, which shows the shared version behaves like the copies it replaces.